When the instrument simulator is asked to stop while it is writing a reply to the pty (for example, Ctrl-C while a slow or "late" answer is trickling out), the write does not notice the stop request. The simulator then either keeps going or exits with a failure code. A requested stop should cut an in-progress send short and end the simulator cleanly with a success status.

Serve builds a LineWriter on pty.master with only the options. Both places that send treat a false return from Send as a hard error and return 1: the early ACK for a setting frame, and the regular answer, which may be sent late. The writer has no view of g_stop, so a stop request that arrives mid-send probably goes unnoticed until the send finishes or fails. And if the send does fail because of shutdown, the caller reports an error. I'll pass g_stop into the LineWriter constructor so Send can bail out between chunks or delays. Then at both Send call sites I'll return g_stop ? 0 : 1, so a send aborted by a stop counts as a normal exit while a real write failure still returns 1.

I prefer this over checking g_stop only in the outer loop, because a late send can take a long time and the loop only regains control once it returns. The LineWriter constructor and Send need updating to take the flag, and they must return false when g_stop is set. A test should start a long late send, raise the stop, and check that Serve returns 0 promptly. A genuine write error with no stop requested should still give 1.